Several test fixtures each place three home files and then copy the ids out of placedObjectsOfType("file") with the same hand-written loop. Tests should be able to get just the ids of placed objects of a type in one step, so the loop is not repeated in every fixture.

Today the shared fixture base offers placedObjectsOfType, which returns Rows. The query orders them by ZEVLET_ID, and column 0 of each row holds the id. At least three fixture helpers (placeThreeFiles, placeThree and another that calls addFilenames) build a std::vector<std::string> by walking those rows and pushing files.at(r, 0). Each copy is the same four lines, and a fixture that only needs ids has to know the column layout. I am adding a small const helper to the base next to placedObjectsOfType. It takes the type, reuses that query and returns only the ids, in the same order. Then each fixture's loop can become a one-line call.

I am keeping placedObjectsOfType rather than changing it to return ids, because other tests probably read further columns and still need the full rows. The new helper adds no SQL of its own. Ordering and filtering therefore stay defined in one place, and an empty result simply gives an empty vector. The existing EXPECT_EQ checks for three ids in the fixtures already exercise the helper. Because the fixtures depend on the ids keeping the ZEVLET_ID order, any test of the helper itself should check that order.